Leagues that publish their box scores want one small site: day pages, the month-calendar index, a standings page and team pages. Today the month-calendar index has no way to reach the standings, so a visitor who lands on it sees only calendars. When the site is turned on, the index should carry a "Standings" link above the calendars. When the site is off, the index should stay exactly as it is now.

BuildIndexPageOf writes the page head, then the fixed kBodyOpening line, and then the month calendars. kBodyOpening begins with "<BODY>", and the table that holds the calendars follows on that same line. WriteIndexPage hands only the folder and the page names to the builder, so it has no way to know whether the league's site is on. My plan is to add a `site` flag to WriteIndexPage and pass it through to BuildIndexPageOf. There it defaults to false, so BuildIndexPage and any other caller keep their output. When the flag is set, I split kBodyOpening just after "<BODY>" and put the link to kStandingsPageName, followed by "<BR>", ahead of the rest of the line. That places the link above the table instead of inside it. The day pages handle their own links the same way, by slicing kMonthsLink before its "<table>". A static_assert that kBodyOpening starts with "<BODY>" protects the split if that constant is ever edited.

The early return when no page has a year stays ahead of all this, so a site still gets a failure and no index when there is no calendar. The callers of WriteIndexPage have to pass the site setting that the settings file now reads from its "SITE 1" line; I still need to check each caller. A test should check three things. With the flag set, the body line must start with "<BODY><A HREF=Standings.htm>Standings</A> <BR>" followed by the rest of kBodyOpening. Without the flag, the page must be byte-for-byte what it is today. And the no-year failure must be unchanged.